The JPEG codec tests still refer to the generic `Bytes` buffer type. The codec's byte buffer type now carries a codec-specific name, so the frame-size refusal test no longer matches the codec API and probably does not build. The tests should use the codec's own buffer type name, so the suite compiles and keeps checking oversized frame claims.

The `AFrameBeyondTheFilesBytesIsRefused` test encodes a 16×16 smooth image at quality 90 into a `Bytes` buffer. A `claim` lambda copies that buffer, finds the 0xFF 0xC0 marker, and patches in a forged width and height. Each case is then decoded and must either decode or be refused, depending on its pixels-per-byte ratio. All three buffer declarations use the short name `Bytes`: the encoded file, the copy inside the lambda, and the `patched` result in the loop. The codec's buffer type now goes by `JpegCodecBytes`, probably so it does not collide with other `Bytes` aliases in the project. The test has to follow.

I keep this to a rename. I could add a local `using Bytes = ...` in the test, but that would hide the codec's real type name and might collide again. `EncodeJpeg` still takes the buffer by reference, and `DecodeJpeg` still takes data and size, so the behaviour does not change. The decode expectations and the 1024-width height calculation stay exactly as they are. I should still look at the other tests in this file, such as the truncated-file test, for any remaining uses of `Bytes`.